The Merovit confirmation view always links to one fixed Merovit address, but each university runs the system at its own address. The address should come from the workstation settings, with a sensible default, and the link should appear only when the configured value is a real web (http or https) address; otherwise it should be hidden. The filter row also looks broken once the window marks mandatory fields: the year combo box drifts out of the gap in "За … навчальний рік", the label gets clipped, and there is no room for the mandatory mark after the year label or after "Вид роботи".

Right now `MerovitAddress` returns a hard-coded string, and the constructor puts it straight into `lblLink` as rich text with external links turned on. The year filter is a plain `QWidget` that holds `mc_lblTeachYears` and `mc_cboxTeachYears`. In one block, run once during construction, it measures "За " and a hard-coded run of blanks with the label's current font. It then places the combo over that gap and calls `setFixedSize` on the holder using those numbers.

That single measurement is the cause of the layout fault. The comment says the window base styles mandatory labels only after construction, which probably means a font change such as bold. Once the font changes, the blanks get wider, so the combo no longer lines up with the gap. The fixed-size holder then cuts off the wider label and leaves no space for the mark. The work-kind row has the same lack of space between `mc_lblWorkKind` and `mc_cbWorkKind`.

I could repeat the measurement from some hook after the base class has styled the labels, but I would need to know exactly when that happens, and the result would break again if the font changed later. Instead I will write a small local widget that owns both the label and the combo. It installs an event filter on the label and, on `QEvent::FontChange`, calls `updateGeometry` and lays the two out again. It also lays them out again in `resizeEvent`. It uses a fixed size policy, and its `sizeHint` is the label's size hint plus 16 pixels for the mark, with a height equal to the taller of the two. The gap is no longer a second copy of the blank string. Given the prefix, the widget counts the spaces that actually follow it in the label text, so the text is written in only one place. The combo is vertically centred, is made at least 60 pixels wide, and is raised above the label so it stays clickable. The existing object names and the buddy link stay as they are, because callers get the label and combo through accessors. For the work-kind row, a spacing of 10 is enough.

For the address, I will read `Features`/`MerovitAddress` through `OpenRegistrySettings()->ReadString`, with a neutral default. Before building the link, I parse the value as a `QUrl`. Only a valid URL with scheme `https` or `http` becomes a link. The href uses the encoded form, the visible text uses `toDisplayString`, and both are HTML-escaped. Any other value, whether empty, malformed or using another scheme, hides `lblLink` so nothing can be clicked. Other code that calls `MerovitAddress` probably expects a string and still works, but it should be checked in case it relied on the old fixed value.

Edge cases: if the prefix is longer than the label text, the blank count starts past the end and the loop does not run, so the gap is empty and the 60-pixel minimum takes over. Heights use `qMax(height(), sizeHint().height())`, so a widget that is too short still centres its contents sensibly. A trailing slash or letters outside ASCII in the configured host should show in readable form while the href stays encoded.

Tests should check three things for the address. With no setting, the default address is used. A custom https value shows up in the link. A value such as a file path or garbage hides the label. For layout, changing the year label's font, for example to bold, should widen the holder's size hint. After that change the combo should still start just after "За " and lie inside the blank run, and the holder's width should be the label's width plus the margin.